Creating a new household ledger over an existing file is risky. The old file is deleted first, before the new ledger exists. If writing the new one then fails, or the program is killed partway, the user has lost the old ledger and has no usable new one, or is left with a fragment at the chosen name.

Choosing an existing file should replace it only once the new ledger is complete. Any failure or interruption should leave the old file untouched, with no stray files beside it. Error messages should still tell the user whether the old file could not be replaced or the new one could not be written.

Today `CreateNewKakeiboDB` takes the chosen path and, if something exists there, removes it with `QFile::remove`. It shows the "could not delete the existing file" message only if the file survives. It then opens a `LedgerConnection` directly on that path, calls `createDatabaseFile`, and writes schema and seed rows in one transaction through `writeNewLedger`. When that transaction fails, `discardNewLedger(path)` drops the connection and deletes the file and its `-journal`. When `createDatabaseFile` itself fails, only a message is shown: the half-made connection stays in `KakeiboDB` and nothing is cleaned up. In every failure path the old ledger is already gone, and a kill between deletion and commit leaves either nothing or a partial database under the user's name.

The cause is ordering: destruction happens before construction. Deleting the old file later does not help, because writing in place still exposes a partial file at the final name. The one-transaction write protects the contents, not the existence of the file. Keeping a backup copy and restoring it on failure adds a second file that a kill could also strand.

So I want to build the ledger under a temporary name in the same folder and rename it onto the chosen name only when it is whole and synced. The rename is the only moment the old file is affected. `StagedFile` gives me `create`, `path`, `sync`, `putInPlace`, `discard` and `error`, which fit this directly. `discardNewLedger` changes to take the staged file: it resets `KakeiboDB`, then discards the temporary file and removes its journal.

There is one subtlety after the commit. SQLite names the journal after the path the connection was opened with. If I kept the connection across the rename, the next transaction would journal beside a name that no longer exists. So I close the connection before syncing and renaming, then open a fresh `LedgerConnection` on the chosen path with `connect()`, resetting it if that fails.

Error reporting needs care now that deletion is no longer a separate, testable step. A directory at the chosen path cannot be replaced, so I refuse it up front with the cannot-delete message. The `replacing` check counts a symlink even when it is dangling, since `exists()` follows links. If the staged file cannot be created, I show the cannot-delete message when replacing and errno is `EACCES`, `EPERM` or `EROFS`. The reasoning is that a folder that refuses a new file would also refuse the rename. Otherwise I show the creation-failed text with SQLite's own can't-open wording. A failed rename likewise means cannot-delete when replacing, and an I/O error otherwise. `LedgerConnection` therefore needs static `cannotOpenMessage` and `ioErrorMessage` built from `sqlite3_errstr`. The header comment on `CreateNewKakeiboDB` should also state the new guarantee. In each failure branch I capture the message before tearing down the connection, because `errorMessage` lives on it.

Tests should pin four things:
- After replacing an existing file, `databaseFile()` is the chosen name, and a write inside a `BEGIN IMMEDIATE` transaction puts the journal beside it.
- After that replacement, the folder holds only that one file.
- With the file-size limit at zero, a failed creation leaves the folder completely empty, not just free of `new.sqlf` and its journal. That limit setup is worth pulling into a small RAII helper for reuse.
- A failed creation over an existing ledger leaves that ledger's data exactly as it was.